The voice benchmark makes its throwaway speex.conf folder under a hard-coded /tmp. Each run leaves that folder behind, and the path ignores the configured temporary location. The folder should go in the program's private temporary area, so it is removed with the process.

Today UseDefaults creates a unique empty folder once by calling mkdtemp on a fixed "/tmp/zorv-voicebench-XXXXXX" template. It points ZORVQZCORE_SPEEX_FOLDER at that folder so the core uses its defaults. The folder is never removed, and /tmp is fixed no matter where the temporary location is set. The comment I plan to write says the bench main gives the program a private temporary folder that goes with the process. I should confirm that, and how it is set up, before relying on it. If it holds, building the template from std::filesystem::temp_directory_path() puts our folder inside it and cleanup comes for free. The other benchmarks make the same change, so their helpers stay consistent.

The template now lives in a std::string, and mkdtemp writes into its buffer through data(). This needs <filesystem>. The old code passed mkdtemp's result straight to std::string, which breaks on a null return. I check for failure and abort, because the benchmark cannot run without the folder. A check should pin down that the folder exists under temp_directory_path() and that the environment variable points at it.